Running Paquel with no argument should open its window. Today it only prints that the window is not available in this version and exits with status 1, so a user has to run it unattended with an argument such as S. The window should open, with the application's title, whenever a display is available. Where there is no display, it should print one plain message saying so, pointing to the argument form, and exit with status 1 rather than letting the toolkit abort.

At present main sends any non-empty first argument to RunUnattended. Every other case prints a fixed "ventana no está disponible" line and returns 1. Since the window class and a Qt dialogs implementation are now available, the no-argument path should build a QApplication, create TFrmPaquel from platform::ExecutablePath() with the dialogs object, parent the dialogs to the window, show the window and return app.exec(). I also set the display name from paquel::kTituloAplicacion. A plain return 1 in place of the window is no longer enough. The catch is that constructing QApplication with no usable platform ends the process noisily. So before building it I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and an empty value counts as unset. If none is, I print a single message that still mentions the S-argument alternative and return 1.

This check is a heuristic. A variable can be set but point at nothing, and then Qt still fails its own way. But it covers the headless case cleanly. Honouring QT_QPA_PLATFORM also lets an offscreen platform be forced. The end-to-end test that runs Paquel without arguments has to change. It should unset the three variables around that run and restore them afterwards. It should then expect status 1, the new "no hay pantalla disponible" text, and exactly one newline in the output, which shows that the toolkit added no output of its own.